When fix-all runs on a generated document, it tries repairs and rolls back the ones that do not help. Some of those repairs make a frame shorter, and rolling them back can leave a story's incremental layout out of step with the text. A column can keep a start from the discarded attempt, or lose lines to an earlier column and still be treated as up to date. The fix-all report can then describe a layout that a fresh composition would not produce. After fix-all, every story should compose exactly as it would if composed from scratch.

The fix-all test on generated documents checks today that the report matches a re-check of the fixed document, and that a second fix-all fixes nothing. It never compares the lazily kept story layout with a clean one. The layout-side problems are in stale parcel state. Damage only steps back to the parcel before when the damaged parcel's start equals the change. If a query stopped at the composed parcel before it, though, the damaged parcel can still hold a start from an earlier, shorter frame. In that case the parcel before's end.next is the true start. PlaceSlidLines pulls lines back from a later column but leaves that column looking composed. RejoinOldLines can also splice in old lines that no longer follow on from the last unit.

On the layout side I plan to fix each of these where it happens. Damage will also check the previous parcel's end.next. Parcels that gave up lines get a marker, kLinesTaken, through ThreadLayout::NoteLinesTaken, so no later end can match them. RejoinOldLines will stop at a gap in text origin. I'll give the old magic -2 a name too. There is another option: invalidate everything whenever a frame's bounds change. That is simpler, but it throws away the lazy recomposition the layout exists for, so I'm not taking it.

In this test file I'll add the strongest end-to-end check I can. After FindAndFixAllRuleViolationsInDocument, for each built story I'll build a fresh StoryLayout on the story's frame list. I'll call ComposeEverything on both the fresh layout and the live one from GetStoryLayout, then compare a text dump of them. The dump lists each primary parcel's [start, start+span) and, for every line, its TextOrigin, GetTextSpan and Y position. Placing lines by position as well as by text catches a line that sits at the wrong depth even when the text breaks still agree. Calling ComposeEverything on the live layout matters, because the stale state only shows once the lazy parts get composed. Putting the story name in the failure message helps when there are several stories.

Seed 3 stays out for its existing reason. The repair loop there does not settle, and this check does not change that. The comment on the test should now say that the attempts and roll-backs leave each story composed as a fresh composition would. The new includes, ILayoutUtils, ITextFrame, LayoutInternal, StoryLayout and Wax, are needed to reach parcels and lines. A narrower regression, where a frame is made shorter and then restored, belongs in the lazy recomposition tests.